Names that come from outside the site, such as a project or page title, end up in the generated Markdown and are read as Markdown there. A name can turn into a link, an image, a heading anchor, an attribute block, a template expression, an HTML tag or comment, a container or an include directive. It should show on the page exactly as written. Ordinary names, including accented letters, punctuation, parentheses, "&" and "it's", should stay readable in the source rather than being escaped everywhere. No code span or comment should be left behind for a later reader to pick up.

The only helper in this area today is `escape_mustache`. It escapes "{{" in prose and on purpose leaves code as Markdown reads it. That is right for Markdown someone wrote, where a backtick span means code. It is wrong for a bare name. There every backtick, bracket, brace, "<", "#", "\" and emphasis marker is meant as a literal character. The site's plugins add more readings on top of CommonMark: "{…}" attribute blocks, ":::" containers, "@include" in comments, ":smile:" emoji, "$…$" math, "[[…]]" and "~~" strike. Reusing `escape_mustache` or widening it would break its contract for authored text, so I want a separate function that treats its whole input as plain text.

I escape only where a reading could start, so ordinary names pass through untouched. "Documentación ñandú", "mi-proyecto v1.2 (beta), it's" and "Docs: guía & notas" should come back identical. A colon followed by a space stays unless it follows "]", a bare "&" before a space stays, and "---" stays because inside a heading it is plain text. Where backslash escapes do not work, I use entities. "{" becomes "&#123;" so neither attributes nor mustache can open, and "<" becomes "&lt;" so no tag or comment opens. "&" before a name or "#" becomes "&amp;", so "&copy;" and "Q&A" both show literally. Backslashes get doubled. Some escapes depend on context: a ")" after "8-", a ";" before ")", a "@" inside an address or directive, a ":" before "//" or a letter, and "(" after "]". Closing "}", ">" and a lone "(" can stay once their openers are escaped.

The test should pin down the exact output for each of these cases. That covers ordinary names that must not change and each construct that must be neutralised, including the include comment, image and reference links, attribute blocks, heading ids, containers, emoji, emoticons, URLs and entities. Beyond exact strings, it should check the output with `markdown_parts` after a "# " prefix, as a heading would see it. Every part must be `Prose` or `Other`, so no code span or comment survives.

The places that put outside names into headings or titles then need to call this helper. Which callers those are still needs a look.